Date-time columns read from the database go through a COleDateTime's floating-point day value on their way into WMI instances. This happens once per date column per row. The stored fields should reach UTC as whole seconds and not round-trip through a double. Values outside the years 100-9999, before or after the conversion, should stay absent.

Today the instance reader's CIM_DATETIME case does three things. It takes m_recordset->GetDateTime as a COleDateTime. Unless the class keeps UTC, it runs that value through CWmipMapper::LocalToUtc. It skips the value if the result is not valid, and otherwise writes it with PutDateTime. So every stored timestamp is turned into a double and probably back into fields at least once. The fraction is also carried into a type that holds days as a double. The KvrTime header already converts seconds to and from COleDateTime. What it lacks is the same conversion straight from a TIMESTAMP_STRUCT.

I am adding SecondsFromTimestamp and TimestampFromSeconds and declaring them beside the OLE pair. I am splitting the civil-fields arithmetic out of OleDateTimeFromSeconds so both paths share it. Validity stays with COleDateTime's own rule, the years 100-9999, so both paths reject the same values. SecondsFromTimestamp ignores the fraction and leaves seconds unchanged when it fails. TimestampFromSeconds sets fraction 0 and leaves the fields unchanged outside 100-9999.

On the WMI side, PutStoredDateTime converts through DefaultTimeZoneInfo.LocalToUtcSeconds. It returns S_OK and writes nothing when either step fails. The reader then calls it with GetTimestamp. Tests should pin down these cases:
- a round trip at the year boundaries 100 and 9999
- invalid fields left unchanged
- a fraction dropped
- a local time that crosses out of range after conversion